A picture that goes through several operations is written to a file and read back between each one. That costs time and can lose quality. We want the whole chain applied in memory, with one read and one write. When something fails, the caller should be told which step failed.

Right now MagickToolkit::convertWith takes one argument list. It swaps the second-to-last word for the safe input name, or for an "mpr:" alias when the decoded cache keeps the picture. It replaces the last word with the safe output name, runs Command::Convert, and then renames the written file into place. All of that handling of names, cache and scratch files is what a stepwise run needs too, and I don't want to copy it. So I'm splitting convertWith. It will take the input and output paths plus a std::function that gets the seen input name, the seen output name and the magick::Call, and does the actual run. That means a forward declaration of Call and including <functional>. convert and convertReusingDecoded each pass a lambda that runs the plain command. The new convertInSteps override passes one that calls RunSteps.

Failures have to name a step. Reading, and a refused safe name, count as the first step. Anything that fails after the run has written, such as renaming, counts as the last. A flag set inside the lambda tells these two cases apart. An empty steps list, input or output is rejected up front. Tests should check the step index in both cases, check that the reuse path still uses the cache, and check that the recording toolkit logs one convert call along with its steps.